MessageBoxVX creates the message dialog and frees it by hand, with a try/catch that rethrows and a second Free on the normal path. That cleanup is long and easy to get wrong. The dialog should be freed exactly once, whether Execute returns a result or throws.

Today MessageBoxVX creates a Tdlg_message with New, then runs Execute inside try. The catch(...) frees the dialog and rethrows. After the block a second Free covers the normal path, and a local result carries the value out. Both exits free the dialog, but the cleanup is written twice and the result variable only exists to get the value past the Free. I'd rather tie the dialog's lifetime to scope, so that any future early return or new exit frees it too.

A std::unique_ptr with a small deleter that calls vcl::Free fits, since the dialog must go through Free and not plain delete. That also lets me return Execute's value directly. I need to check that <memory> is included. A test should check that the return value stays the same and, if there is a hook for it, that the dialog is freed once when Execute throws.